The stereo, mono and surround mixers, together with the Amiga channel renderer and the LED filter, take the whole emulated machine even though they only touch sample buffers and output settings. Narrow their dependency to just the audio state they read and write. This decouples audio code from the machine and makes it testable on its own.

Today mixStereo, mixMono and mixSurround take an AmigaMachine, and the mixer source includes the machine header only to reach resampledBuffers, channelPan, surroundLevel, frameSamples, mixBuffer, surroundDelay and kSurroundDelayFloats. The Amiga output code is the same: it reads amigaOutput, sampleRate, outputChannels and slotLedFilter. All of these fields live alongside RAM, devices and song state in AmigaMachine. I want to pull them into their own record, AudioPath. AmigaMachine then inherits from it, so existing callers can still hand over the machine, and it converts implicitly.

The alternative is to keep passing the machine and only forward-declare it. That would still tie the audio code to the whole machine. With the narrower type, I only need to update the forward declaration and the parameter types, and the bodies keep the same field names. The buffer size constants, kSurroundDelayFloats among them, probably move with the fields. Any leftover users of the old members, or of updateFrameSamples, still need a look. A test should build a bare AudioPath, then mix and check that stereo returns 2m values, mono returns m, and the surround delay alternates between its two buffers.